Our tests that check what a call prints to stderr or stdout each write out the same gtest capture steps by hand: flush the stream, call the internal CaptureStderr, run the call, flush again, then read the captured text. Some copies leave out the flushes, and a few files wrap the steps in their own local helper. That makes the tests noisy and easy to get wrong. The firmware-record tests should use one shared way to capture a call's output. The messages they check, and the return codes inside, must stay exactly as they are.

In this file, three tests (RecordIsStoredUnderItsOwnName, BootStringsChangeTogetherOrNotAtAll and BootStringResultIsTheCommits) each repeat the same five steps: fflush(stderr), CaptureStderr, one EXPECT_EQ on the call's return value, fflush again, then compare GetCapturedStderr against the expected message. The other test files do the same thing, some without the flushes, and the env store and commit tests each keep a private captured_err. I'm adding a shared support header, support/capture.h. It has stderr_of, which takes a callable and returns what it wrote to stderr, and it flushes before and after every time so no caller can forget. For stdout-only checks there is stdout_of, and capture_output returns both streams together. That last one fits the printenv case in the env store test, where one call has to be watched on both streams.

I could keep local helpers in each file, as captured_err does now. But then the duplication and the chance of a missed flush stay in every file. So here I call stderr_of directly and put the return-code EXPECT_EQ inside the lambda. The return value is still checked, and the outer EXPECT_EQ compares the captured text. The expected strings stay exactly the same, including the one built from strerror(EACCES), and so does the flash_log check that comes after.

One thing to watch: the helper has to bracket capture correctly even when an assertion inside the lambda fails. EXPECT_EQ doesn't abort, so the lambda still returns normally. The lock test needs a default-initialised Result that the lambda assigns. The tests should still pin down both the return code and the exact message text.